The dialog layer keeps its own code for scrubbing secrets: string and wide-string wipers, a recursive JSON wiper in the command code built on OpenSSL, and a private wiped-string holder. The shared host library has its own secret wiping, so the same job is done in two places that can drift apart. The scripted dialog backend also pulls in the command header only to reach the JSON wiper. The dialog layer should use the shared library's wiping for strings, wide strings and JSON, with behaviour unchanged.

Today `SecretText.h` declares `wipe(std::string&)` and `wipe(std::wstring&)` and defines `SecretString`, which exposes its text through `text()` and wipes on destruction. `Command.cpp` defines `wipeJson`, which walks a `Json::Value`, runs `OPENSSL_cleanse` over every string's bytes, and then nulls the value. The scripted backend includes `promptui/Command.h` only for `wipeJson`. Since `SecretWipe.h` in host/base now provides `wipeSecret` overloads and `WipedString`, I make `SecretString` an alias of `WipedString` and switch every call site to `OrvalisLibrary::wipeSecret`. That removes the OpenSSL include and the `wipeJson` declaration from Command. An alias is better than a thin wrapper class because it keeps the type name the dialog code already uses.

The alias reads through `get()` instead of `text()`. So every caller that reads or assigns the text has to change too: the scripted backend's `take`, the length checks and PIN, confirmation and password assignment in the dialog runners, and the reply building in `executeCommand`. `SecretWide` keeps its own class and only swaps its destructor call.

The edge case is that `wipeJson` always left the value null. I don't want to assume the library's JSON overload does the same, so where the value is reused I reset it by hand. `Command::run` assigns `result_ = Json::Value()` right after wiping. In the scripted window, `line_` is reassigned from `take` right after its wipe. In `take`, the wiped `parsed` is never returned, and the other wiped values are destructor members or locals. A test should check that `take` still returns the first non-blank line when its `dialog` matches the kind, and that it returns null for an empty script, a kind mismatch or malformed JSON. It should also check that the remaining lines are written back, and that a second `Command::run` does not carry a stale result.